On a new account, or on a desktop that never had a Documents folder, exports fail. The save dialog is offered a path inside Documents that does not exist, and writing an export there fails because the folder is missing. Documents is where exports are proposed by default, so it should be created when it is missing and an export goes there. Other missing folders should still cause a failure and must not be created.

Right now DocumentsPathFor joins QStandardPaths' DocumentsLocation with the file name and returns that path without checking that the folder exists. WriteExportFile first checks InUseBy and then calls ReplaceFile on the path as given. If Documents is missing, the dialog opens somewhere unhelpful and the write fails with a "could not" reason. The user did nothing wrong: the default location we chose for them simply is not there yet.

I'll add a small helper that creates the folder only if the target's parent is exactly the writable Documents location, that location is non-empty, and the folder does not exist yet. It compares QDir values of the absolute parent path, not raw strings, so equivalent spellings of the same path still match. I call it in two places. One is WriteExportFile, after the in-use check and before ReplaceFile, because an archive's record file can be named into Documents directly. The other is DocumentsPathFor, because the dialog opens in the proposed folder. I'm not creating every missing parent. A typo or a deleted capture folder should fail visibly, not silently spawn directories.

The test points HOME at a temporary directory and unsets XDG_DOCUMENTS_DIR, then asserts where DocumentsLocation lands. It should check three things. Writing into a missing non-Documents folder still fails, and that folder is not created. An export into a missing Documents succeeds. DocumentsPathFor recreates Documents after it has been removed. Finally the test restores the environment.